When a list item holds a nested list, the text before the nested list can get the wrong marker instead of the enclosing list's. The text after the nested list is numbered again as a new item. Both should read as parts of one item: one number, one marker.

Today, when a list starts while an item is being collected, the list action calls endItem with no offset, so markerCode assumes the list element's style entry is on top of the stack. At that point the li's entry, and probably more entries, still stand above the enclosing list's. The marker is then probably read from the wrong entry. The table action already solves this same problem inline. It scans the style stack for the nearest li and counts the entries from there up, falling back to 1 (the table's own entry) when no li is open. I'll move that scan into a static helper, entriesOverList, on the item action. Both the table and the list paths can then pass the same count, rather than keeping two copies of the scan. This file then no longer needs its vector include.

endItem takes the count as a parameter that defaults to 0, so the call at the item's real end keeps its current behaviour. The list state also needs a per-list record of whether the enclosing item was already counted. When the nested list closes, continuesItem is restored from that record, so the rest of the item gets no number or marker of its own. A test should cover an ordered item with text, then a nested list, then more text. The first part should carry the outer number and marker, and the trailing text should carry none. The table-in-item case should behave as before.